A "problem" in the ripping run has no single form. Why a job cannot be ripped is a string that means "none" when empty. Why a track failed arrives as an optional string and is then stored as a plain string. The ending problem is read by dereferencing an optional. Every caller has to remember which convention applies, and an empty string cannot be told apart from no problem at all. I want one clear way to say "there is a problem, and here is its text", used the same way by planning, the run, disc proofs and the window, with no change to what users see.

Right now the run decides whether a job can be ripped by testing `job.Problem.empty()` everywhere. That test appears in `DrivesRead`, the sheet-protection loop in `Run`, `StartReading`, `ReserveNames`, `FailProblemsInTurn`, `MarkStarted`, `JobOver` and `ProveDiscs`. Some of these ask `empty()` and others ask `!empty()`, so the polarity flips from line to line and is easy to misread. In `FinishJob` the watch hands back an `std::optional<std::string>`. I unpack it into `end.Failure`, a plain string, and set `Result` only in the else branch. `ProveDiscs` then builds a string failure for each proved track, and substitutes the abort message when the track was aborted.

The root trouble is that "no problem" is carried by a sentinel value, the empty string, in one place and by an empty optional in another. A failure whose text happens to be empty would look like success in any check that tests `empty()`. Every consumer also has to know which of the two forms it holds. The planner shows the same thing: `Resolve` returns a string, and its callers test emptiness.

I will use one value type, `TProblem`, from core/problem.h. It converts to bool when a problem exists and gives its message through `Text()`. In this file that makes the checks read naturally: `job.Problem` means the job has a problem, and `!job.Problem` means it can be ripped. `FinishJob` becomes a plain assignment, `end.Failure = Slot.Watch.TakeFailure()`, followed by setting `Result` only when `!end.Failure`. For that to compile, `TakeFailure` probably has to return `TProblem` directly. That is better than keeping the optional and wrapping it here. In `ProveDiscs` the aborted case constructs a `TProblem` from the same message, and the failure field of `TProvedTrack` takes the new type. An alternative would be to keep strings and wrap the check in a helper, but that leaves the empty-text ambiguity in place and keeps the optional form around. One type removes both.

The change has to reach every place a problem travels. That means `TRunEntry::Problem` and `TPlannedJob::Problem`, `Resolve` returning a `TProblem`, and `Plan` wrapping `e.what()` and setting `ProblemOfEntry` from the bool conversion. It also covers `TTrackEnd::Failure`, the AccurateRip lookup's `Failure`, `EndingProblem()` (callers now use `.Text()`), `OutputFolderProblem`, and the window code that prints `Failure.Text()`. Entries built with no problem pass a default-constructed `TProblem()` instead of `std::string()`. I still need to look over the rest of the project for string comparisons or concatenations on these fields that would silently stop compiling or change meaning.

Edge cases to keep in mind: the ordering in `FinishJob` must stay the same, with a failure present leaving `Result` at whatever default it holds, probably Failed. The aborted message in the disc proof must still be written word for word. `MarkStarted` and `JobOver` touch lane counters only for jobs below `Limit_` that have no problem. The new test polarity must match the old exactly, or lanes would count jobs they never read.

Tests should pin down a few things. `DrivesRead` should count only drives of problem-free jobs before the first `EndsRun`. A planned job with a problem should be failed in turn and never given a lane or a reserved name. A track whose watch reports a failure should end with that failure's text and no Done result. An aborted track should appear in the disc proof with the "aborted: the file holds only the start of the track" text. The window's failure summary should read the same as before.